When several series are selected in the series list and the user changes their type through the gallery, the result is not pinned down today. Picking Bar for a mix of line and area series should turn every selected series into a bar series. If the chosen class cannot stand in for some of them, as Gantt cannot for a line or bar series, those series should stay exactly as they were, the same objects. Cancelling should change nothing. Every row should stay selected afterwards, and the chart should still draw. Without this, a class change can quietly damage the series a user had selected.

The gallery dialog tests drive the list's hooks from inside the dialog's own loop. Each test arms a zero-delay timer that finds the active modal widget, casts it to TPlotGallery and acts on it. AnswerGallery does that inline today. Other editor tests need the same trick for other dialogs, so I will make AnswerGallery forward to the generic AnswerModal helper for TPlotGallery. I expect that helper to do the same singleShot-and-cast, but I still need to check that it defers the same way. That keeps one copy of the modal-answering logic.

Registered decides whether a table row runs, and it only asks ChartClasses() whether the class name is known. If no engine scope with the series types is active when it is called, the lookup probably finds nothing. Every row would then be skipped, and the test would pass without checking anything. So Registered will open its own ChartEngineScope with RegisterSeriesTypes for the lookup. The answer then depends only on what the build registers, not on what an earlier fixture left behind. The scope ends when the function returns. I am assuming ListedChart sets up its own engine for the chart it builds, which I should confirm.

The behaviour itself is ChangeTypeSeries on a multi-selection. I will cover three cases in a table. First, two line series and an area series changed to bars: all three come out as TBarSeries. Second, a Gantt series is current, a line and a bar series are also selected, and Gantt is picked: the Gantt stays, and the other two cannot follow, so they keep both their class and their identity. Third, a cancel, which must leave every series untouched. Before the call I keep a QPointer to each series. Afterwards I compare the class name by index and, for any series whose class should not change, check that it is still the same object. I skip identity at index 0, because the current series may be recreated even when its class is unchanged, as in the Gantt row. The exception is the cancel row, where the current series must be exactly the one it was.

Selection is part of what the user sees. I select every row and make row 0 current with the Select flag, so the current row does not clear the others. After the change, each row must still be selected. If the list rebuilt its items and dropped the selection, the user would lose track of what they were editing.

The subtler failure is a replaced series whose value lists do not match what the chart expects. It could crash or misbehave only at paint time. So each row ends by drawing the chart through a QPainterBackend into a 400 by 300 image. No image comparison is needed, since the point is that Draw runs to completion on whatever the change left in the chart.

Each row builds its own ListedChart and list, so the rows do not leak state into each other. The SCOPED_TRACE text names the case when an index-level expectation fails. I am putting the new test in its own anonymous namespace after the existing ones, the same way the companion list-box tests are laid out.